The map's offer to place photos at a point on a drawn track names the log by its position in the library. That index can point at a different log once the library changes. The offer should name the log by its file instead, so the text and the placement always refer to the log actually drawn.

Today MainWindow::BuildPages hands the map a describer that captures the raw photoPage_ pointer and forwards a log index and a point index to PhotoPage::TrackPointText. MapPage is moving to keep the files of the drawn lines' logs (lineLogs_ becomes a QStringList), and its describer and placeAtTrackPointRequested signal take a const QString& logFile. So the lambda here must take the file name and pass it through. Otherwise the describer no longer matches the std::function that SetTrackPointText expects.

While I am here I also guard the capture. The map holds the function and may call it late, for example during teardown. I capture a QPointer<PhotoPage> and return an empty QString when the page is gone, which fits "empty when it cannot be read". The existing connect of placeAtTrackPointRequested to PlaceSelectedAtTrackPoint probably still needs a look to confirm the new signatures line up. A test should check that describing a point on a line gives the text for that line's log file, and that an unknown file or a destroyed page gives an empty string.